Every float in the report is appended as "%f" would write it, but the general fixed-notation writer is called on each value with a freshly built default spec. I want this hot path to use the writer meant for that one conversion, with byte-for-byte identical text.

Today `Acrescenta_Real` fills a stack buffer of `arqaux::kMaxTextoRealFixo` chars by calling `arqaux::Escreve_Real_Fixo` with a temporary `TEspec_Fixo()`, then appends the returned length to the string. The spec never changes, yet the general entry point probably has to look at it on every value to decide how to format. Reports write many reals, so that repeated work adds up. `arqaux::Escritor_Fixo` hands back a writer for a given spec, so I keep one default spec and one writer as file-scope constants and call the writer with that same spec. Hoisting the spec alone would still leave the general call path in place, which is why I ask for the writer too.

The two constants sit next to each other in one translation unit, so the spec is built before the writer. If anything calls `Acrescenta_Real` during static initialization from another file, that still needs a look. The buffer size and the append-by-returned-length stay as they are. A test should check that the appended text matches what `snprintf` with "%f" gives for zero, negative zero, negative values, values needing rounding at the sixth decimal, very large magnitudes near the buffer limit, infinities and NaN.